Saving a script into a folder where existing files can be edited but new files cannot be created probably fails today, even though the file itself is writable. Users in shared or locked-down folders then cannot save their work. Such saves should succeed by updating the file where it stands. Saving a brand-new file into such a folder should still fail, and no stray files should be left behind. In ordinary folders, a save should keep replacing the file as a whole, so that a failed save never leaves a half-written script.

WriteScriptFile probably writes the new text to a temporary file beside the target and then renames it over the old one. That is why the existing test, AFailedSaveLeavesTheOldFileAlone, can expect a failed save to leave the old contents intact. The cost is that the folder must allow new entries. In a folder with mode 0555 and a file with 0666, the temporary file cannot be created, so the whole save fails, even though opening kept.ne for writing would work.

I don't want to switch to always writing in place, because that gives up the whole-file replacement in the common case. Instead, the in-place write should be a fallback, used only when the folder refuses the temporary file and the target already exists. If the target doesn't exist, there is nothing to write into, and the save should report failure. I need to check how the current code cleans up after a failed temporary-file attempt. The locked folder must end up holding only kept.ne: no temporary leftovers and no fresh.ne.

The tests have to pin down both sides. For the locked folder, root ignores directory permissions, so the saves run inside an EXPECT_EXIT child. If the effective user ID is 0, the child first drops to uid and gid 65534. It exits 0 only if kept.ne saves and fresh.ne does not. Back in the parent, I restore the folder to 0755 so that reading and fixture cleanup work. Then I check that kept.ne holds "new text" and that the folder has exactly one entry. For the open folder, I compare st_ino from stat before and after the save. A changed inode shows the file was replaced by rename, not rewritten in place, and the new text must also be there. The test needs sys/stat.h and unistd.h.